Starting without a display, or with a size the window system refuses, currently ends at once with its own line and status 1. These cases should instead take the normal failed-start path: an "Error: " line with GLEW's text, a wait for a key, then exit -1.

Right now main runs windowSystemAcceptsSize and findDisplay before openWindow. The first compares the size against a hardcoded kMaxWindowSide of 16384. The second starts SDL and rejects the "offscreen" and "dummy" drivers. Both print a bespoke line and return 1. openWindow also checks SDL_Init, SDL_CreateWindow and SDL_GL_CreateContext separately. I want these failures handled like any other failed start. Without a window there is no current context, so glewInit fails, and its text reaches failStartup. That means openWindow can call startSdl and the create functions without checking them. Creating a context on a null window and setting the swap interval probably just fail quietly, but that needs a look.

With those pre-checks gone, I delete the two helpers, the constant, noDisplayMessage, findDisplay, and the declarations and includes they used. I also update the openWindow comment. The two cases leave the status-1 test. A new test should run each case with standard input fed a key only after two seconds. It should pin down status 255, a last line starting "Error: ", no "OpenGL version: " output, and a run of at least about 1.9 seconds, which shows the program waited for the key.